When a script upload to a tag fails, the loader prints only a terse line such as "The tag refused to receive a script" or "Failed to load script file (error N)". Users cannot tell whether the port was busy, the line dropped, or the tag rejected the data. They also cannot see what was actually sent. We want two things. Failures should say which port was involved and why the operation on it failed. A new "-v" option should trace the serial exchange during upload: the mode, the bytes sent, the pacing, the checksums and which step a reply was awaited for. Then a failing run can be diagnosed without a protocol analyser.

Today send_script writes a dummy '1' before a plain-text script. It then streams the file one byte at a time, leaving out the CR of a CR LF pair. It sums the bytes it sends into a checksum and sleeps PAUSE_MS every PAUSE_EVERY bytes. None of this is visible. transfer_script waits for an 'M' reply and sends the metadata with its combined checksum byte, also silently. Its failures reduce to a return code. The refusal path prints a fixed line. upload_stage prints the error number for everything except APP_ELOAD. Neither names the port or explains the cause, so "error N" is all a user gets.

The main entry point now accepts "-v" and switches tracing on, so this file needs to emit trace lines at the useful points. In send_script I trace the '1' marker. I count the bytes actually sent and the pauses taken in the loop. After the loop I emit one summary line: plain or tokenised, sent versus file length, pauses times PAUSE_MS, and the checksum. The two counts differ exactly when CRs were dropped, and that is the point of showing both. One summary line is better than a trace per byte, which would flood stderr and, being written during the stream, could distort the pacing. Before the raw reply read and before the metadata write, I note which step the reply belongs to with tag_await_reply_to. A timeout can then say "the script data" or "the metadata record" rather than nothing. The metadata trace prints its length and the checksum byte, computed as data_checksum plus metadata_checksum.

For failures I call print_port_failure(port, result) after the error line, as its header comment describes. I call it on the refusal path in transfer_script. I also call it in upload_stage, but only when result is not APP_ELOAD, so the refusal is not reported twice. The existing comment says code 11 has spoken already. Early returns from send_script pass straight up, so upload_stage covers them. The trace calls presumably do nothing unless tracing is on, which I should confirm in the tag code, so that normal output stays byte-for-byte the same without "-v".

Tests should pin down several things. Without "-v" stdout is unchanged. With "-v", a plain-text file with CR LF lines reports fewer bytes sent than its length, by the number of CRs before an LF. The reported checksum matches the stored data_checksum. The pause count is the number of indices divisible by PAUSE_EVERY among those that reach the pause check. A refused upload prints the port failure line exactly once.